The SBML numeric tests leave two cases open where the solver can quietly produce wrong numbers. First, a kinetic law with a function in it, such as k * factorial(S), must be evaluated as written rather than treated as plain mass action on S. Second, a boundary species whose compartment changes size must keep its amount fixed, so its concentration moves as the compartment grows. That has to hold whether the species is a reactant, a modifier or only named in the law; whether it starts as an amount or a concentration; and whether it is read as a concentration or, with hasOnlySubstanceUnits, as an amount. Both cases need to be pinned down.

The numeric tests already check a boundary species in a compartment resized by a rate rule. There, B and D follow 2 / (1 + t) and S follows t / (1 + t). What they never check is a reaction whose rate reads such a species. Nor do they check a law the importer might mistake for mass action. Those are the paths where an importer can simplify too eagerly. It might recognise "constant times species" and rewrite the law as a mass-action reaction. Or it might freeze a boundary species' concentration at its initial value when the compartment is variable. I want tests that fail if either shortcut is taken.

For the function case, I take k = 1 and make S a boundary species with initial amount 3, so S is not consumed and stays at 3. The law is times(k, factorial(S)), so P grows at 6 per unit time and reaches 6 at t = 1. If the law were read as mass action on S, the rate would be 3 and P would reach 3. The difference is unambiguous. Whether the importer folds parameters in or keeps them separate is decided by a separate path, probably, so I run both SBMLParameterMode::Incorporate and AllParameters. I reset dataset.Scheme before each run so the second run starts from a fresh scheme.

For the compartment case, I build one table-driven test rather than nine near-copies. C starts at size 1 and grows as 1 + t. In one variant a rate rule of 1 drives it. In the other an assignment rule of 1 + time drives it. Those are two different mechanisms, and each has to be reflected when B's concentration is recomputed. B is a boundary species with value 2, and k is 0.5. With law k * B * C, the concentration and the volume cancel: the rate is 1 and S equals t. With law k * B, the rate is 1 / (1 + t) and S equals log(1 + t). With hasOnlySubstanceUnits on B, the law reads the amount 2, so k * B is 1 again and S equals t. S itself has hasOnlySubstanceUnits, so its value is the integrated rate directly and no division by C is hidden in the comparison.

The roles cover the places where B can enter a reaction. As a reactant, B must not be consumed because it is a boundary species. As a modifier, B must still be read from its current state. When it is only named in the law, nothing in the reaction lists points to B. I mix initialAmount and initialConcentration across cases. With C at 1 at the start they give the same amount 2, so a wrong conversion would show up as a deviation only later, once C has grown. I don't need every combination, only enough to touch each branch.

Each row checks three things. C must be 1 + t to 1e-9, which guards the rule itself. B must read as 2 / (1 + t), or as 2 in the amount cases. S must match the closed form to 1e-6. SCOPED_TRACE with the case name makes a failure say which combination broke.

These tests describe behaviour more than they drive a specific fix. If any case fails, the fix belongs in the importer's mass-action detection, or in how a boundary species' concentration is tied to a variable compartment. I will need to look there once I see which cases fail.